When a page begins partway through a table row, the sliced output cannot reproduce it. The copier takes a single start point and a single end point, so only one cell of the row can be divided between the pages. The office, though, breaks every cell of that row at its own point. Each page should carry, in every cell of such a row, exactly the part the office laid out there. Cells that a row-spanning cell from above covers should come through as ordinary empty cells, so the continued table stays well formed.

Today `BodyRangeCopier::copy` records one `start_` and one `end_` and builds the ancestor paths `startPath_` and `endPath_` from them. `copyChildren` then walks the source. It begins copying once it reaches `start_.before` inside `start_.parent`, and it stops at `end_.before` inside `end_.parent`. Each child is flagged as holding the start only while nothing has started yet, and the loop breaks right after the child that holds the end. That is right for a boundary that runs through one chain of containers. It is wrong for a table row, where the page boundary passes through every cell at a different depth. The locator side is gaining the ability to produce those per-cell positions: `BoundaryLocator::locate` with cell marks returns a `PageBoundary` carrying `cellCuts`. The copier has nowhere to put them.

I'll keep the two-position `copy` as a thin wrapper that builds a `BodyCut` with empty `cellCuts`, so existing callers behave as before. The real work moves to a `copy` that takes two `BodyCut`s. Instead of one parent/before pair per side, I'll keep a map from parent node to the child the cut lies before, `startCuts_` and `endCuts_`. `startPath_` and `endPath_` become the union of the ancestors of every cut. A map keyed by `internal_object()` fits because each cell cut lies in its own container. It also lets `copyChildren` ask cheaply whether any cut lies directly in the node it is walking. `cutIn` returns nullopt when no cut lies in that node and a null node when the cut is at its end. A null `endHere` never equals a real child, so a cell cut at its end is copied through to the end.

I still need the main start position on its own. The body-level shortcut that jumps straight to `childHolding(source, ...)` must follow the page's own start, not one of the cell cuts, so I'll keep it as `startPosition_`.

The row is the special case. Inside a `table:table-row`, every cell lies on a cut, so more than one child may hold the start or the end. For a row I'll keep a child eligible to hold the start even after `started` turns true, and I won't break after the first child that holds the end. Outside rows the behaviour is exactly as now. This is less invasive than teaching the locator to split rows into separate ranges, and it keeps the copier's single walk.

Covered cells need care. A `table:covered-table-cell` on the later page may be covered by a cell in a row above, which now stays on the earlier page. If so, the continued row needs a real cell in that slot, so `continueCell` renames it to `table:table-cell` and it comes out as a cell of its own. If it is covered from the left, by a column-spanning cell in the same row, it must stay covered. `coveredFromTheLeft` walks the preceding siblings and tracks how far the last spanning cell still reaches. A `table:table-cell` sets the reach to its `number-columns-spanned` minus one. A covered cell uses up as many columns as `number-columns-repeated` says, with that count taken as at least one and the reach floored at zero. I apply this only when the cell holds the start.

The caller that slices pages probably needs to pass the boundary's cell cuts, which `cellCutsOf` exposes, into the new `copy`. The test fixture gains `cut(page)` and `cutPages`. Tests should pin down several things. A row that breaks across two pages should put each cell's earlier part on the first page and its rest on the second. A row-spanning cell's covered slot should appear as an empty `table:table-cell` on the later page. A column-span covered cell should stay covered. Boundaries outside tables should copy exactly as they do now.